When saving fails after a calculation, the error box only gives a short message. It does not say which folder it tried to write to or what the user can do about it, so people are left guessing. The box should name the folder and suggest a fix, while its first line stays the same.

Right now a failed save produces an error box, and the test in MainWindowTest::a_failed_save_is_said_once_and_keeps_the_other expects the box texts to match the `boxes` list exactly. I want the error box to keep that first line and then add a blank line, a "Folder:" line with the working directory, and a line starting "Check that this folder". The working directory is probably where the history file is written, since the test reads "history.jsonl" as a relative path. Putting the extra text below the existing line means users still see the short reason first and get the details underneath.

The test has to allow for the longer text without making the expected list hold full paths. So it finds the folder suffix in each box, cuts the box there, and compares the cut texts against `boxes`. It also counts the boxes that carried the suffix and requires exactly one, so the failure is still reported once and the other message gets no folder details. The code that builds the message still needs a look, to confirm it uses QDir::currentPath() in that exact format.